When reading a nonresident attribute list, the reader caps the record's stated real size at the allowed maximum and then only has the capped value. It needs to keep the size the record claims, so it can tell a list cut short by the cap from a complete one.

ReadAttributeList decodes the runlist from the attribute body, then takes min(RealSizeOfTheAttribute, kMaxAttributeList) as the buffer size and reads cluster by cluster into a vector of that length. The stated size from nonresidenthead is used inline, so once the min is taken, nothing downstream can see what the header said. A corrupt or oversized claim is therefore indistinguishable from a genuine list that happens to fit.

I am pulling the header value into its own constant, claimed, and computing size from it. The buffer allocation and the per-cluster read keep using size, so the amount read and allocated stays the same. The named value is probably what later code in the function compares against, for example when the cap or the runs fall short of it. I would rather not reread the header field repeatedly. A test should probably cover a claimed size above kMaxAttributeList and check that the output is still bounded by the cap.